The lesson checker for the course's 52 lesson files (lessons/licaoNN.txt) verifies typeability, lesson kind, spelling, line width and key order, but says nothing about how long the running texts are. As a result, a text can be trivially short, jump or drop sharply in length from the one before, or a closing lesson can be short and full of short words. Nothing catches the same exercise appearing twice in the course either. I want the checker to enforce a steady growth in running-text length, long closing texts that train long words, and no repeated exercises, with every problem reported per file.

Today the test class walks the lesson files, classifies each with TipoDaLicao (1 for a key drill, 2 for running text), and collects problems per check so that REPORTAR prints them all at once. Nothing in it measures length. The header comment lists the existing guarantees. I will extend it to say that the texts grow steadily longer and that no exercise appears twice.

Length has to be in keystrokes, not characters in the file, because that is what the learner actually does. I will add a helper, Teclas, that counts them per lesson. For a drill, each line is typed eight times, and each time it is followed by the space bar, so a line costs 8 × (trimmed length + 1). For a running text, a line is typed as it stands, and "#" is one Enter press, so its character count is right as it is. I use AparaEspacos for drills because TipoDaLicao already treats the trimmed line as the meaningful unit. The length rules, though, only look at tipo 2 lessons. The drill formula is there so the helper can be used for any lesson, not because a drill length is checked.

The comprimentos check walks the lessons in order and keeps the keystroke count of the previous running text. Every text needs at least kMinTeclasTexto (300). Each one must also fall between 9/10 and 5/4 of the one before. I write that as 10·n < 9·anterior or 4·n > 5·anterior so the comparison stays in integers with no rounding. The first text has no predecessor, since anterior starts at 0 and is skipped. Drills in between do not reset anterior, so the ratio compares consecutive running texts, not consecutive lessons. From lesson kPrimeiraLicaoLonga (41) onward, a text must sit between 800 and 1200 keystrokes. Separately, any closing lesson that was read but is not tipo 2 is flagged, because otherwise a drill in that range would silently escape the length rule. I check lida there so that a missing file does not produce a second, misleading error on top of the one the reading check already gives.

palavrasLongas splits each closing-lesson line on spaces, commas, periods, semicolons and "#". It then requires at least 5% of the words to have ten or more letters. The comparison is longas < 0.05·palavras, done in double, so a lesson with zero words passes trivially. Other punctuation, such as "?" or quotes, would stay attached to words and could inflate their length. That probably still needs a look against the actual lesson texts before I trust the separator set.

semRepeticao keys a hash on each line lowercased and records where it first appeared. A later occurrence is reported with Onde plus the first location. Because comparison ignores case, "Casa" and "casa" count as the same exercise, which is the intent. Whitespace differences are not normalised, so lines that differ only in trailing spaces would not be caught. That seems acceptable, since other checks already police lines.

Lesson texts mention the Shift key by name, so "Shift" joins kPermitidas next to "Enter" to keep the spelling check quiet. The lesson files themselves probably need editing wherever they now fail these rules. A test should pin down the ratio bounds at their exact edges (n equal to 9/10 or 5/4 of the previous text passes), the 800/1200 window, the non-text closing-lesson report, and that a case-only repeat is flagged with both locations.